The scoring messages shown during the exercise are built by concatenating fixed English fragments with numbers: the points available, the running total score and the power supply counter. A translator cannot render them. They need to become translatable whole sentences so the game can be localised like the rest of its text.

Today Points_text, Total_score_text and Problem_counter_text glue literal English pieces around std::to_string results. A translation catalogue can only ever see fragments like "Power supply " and " of 10 --". A translator cannot reorder the number or pick a different word order. The rest of the project is moving to the Translate helper under the "Velmora" context, with With_arguments filling %1-style placeholders. I'll follow that pattern rather than translating each fragment separately, which would keep the broken sentence structure.

The singular case in Points_text stays a separate full sentence. I keep its odd double spaces exactly, because the source string is the lookup key and the displayed text must not change. The plural uses "%1 points…". Tests should check that with no translation loaded, each function returns the same text as before, for example for 1 point, several points, and a counter value. They should also check that the placeholder gets substituted.